When a save is cut short by a crash or power loss, half-written temporary files (such as "data1.sav.tmp.Ab12Cd") stay in the save folder and its sub-folders for good. They pile up, and nobody cleans them. At start the game should remove these leftovers from its own save folder tree, and leave alone every real save, every other file, and anything outside the save folder. Separately, when the save folder cannot be created the player gets no message at all. That failure should be reported with the folder's path, so a save that can never work is not silent.

Saves are written whole: the data goes to a temporary next to the target and is then renamed over it. A crash between the two steps leaves the temporary behind, and nothing removes it. The platform layer now has a per-folder sweep, RemoveStaleTemporaries. It only touches regular files named like its own temporaries, with the ".sav.tmp." stem and a six-character alphanumeric suffix, that nobody has written to for a minute. For each one it returns the name and an error string. On the save-folder side I need RemoveStaleSaveTemporaries to run that sweep over the save folder and each of its sub-folders, return how many files went, and be called when CMainControl starts.

I keep the sweep inside the save folder tree rather than matching "*.tmp*" anywhere. A user's "readme.tmp.txt", or a look-alike one level up, must survive. The age check matters too, because a second running copy could be in the middle of a write. When a removal fails I should probably report it through the host's error lines, the same way folder creation now reports "the save folder <path> cannot be made". CreateSaveFolder returning 0 used to be all the test checked, so I now also pin that exact message in the blocked-level case.

The new test writes three stale temporaries, two in the save folder and one in a sub-folder. It also writes five kept files, including a real slot, a "readme.tmp.txt" and a temporary-shaped file outside the save folder. All eight get a timestamp far in the past, so the name and the location decide the outcome and not age alone. It expects a count of 3, the three stale files gone, and every kept file still reading "keep" byte for byte. A second call must return 0, which shows the sweep is idempotent and does not count files twice.